Grey pictures, whether grey PNGs, 16-bit grey images or monochrome DICOM, are currently blown up to three identical colour channels as soon as they are decoded. That triples their memory for no gain. Decoded grey images should stay one channel, and every later step should still accept them. The pixel buffer handed to the model, and the redrawn picture, must come out byte for byte the same as they would for the colour-expanded version, so results do not change.

Today `decodeImage` turns any one-channel result into BGR with `cvtColor(GRAY2BGR)`, and `decodeDicom` does the same for monochrome frames. Everything downstream therefore assumes `CV_8UC3`. `makePixelBuffer` reads each row through `ptr<cv::Vec3b>` and writes 0xFF, red, green and blue into each four-byte pixel. Once decoding keeps grey as one channel (`decodeDicom` just clones the borrowed pixels), that `Vec3b` read would go past the end of every row. So `makePixelBuffer` needs a branch on `channels() == 1` that copies the single byte into all three colour slots. The padding memset after each row stays as it is. I would rather branch there than convert back to three channels at the last moment, because converting would bring back the copy I am trying to avoid. `redrawImage` probably resizes with OpenCV, which handles one channel natively, but I still need to check that it does not assume three channels.

The tests should pin down two things. First, a small grey Mat must give {0xFF, v, v, v} at chosen pixels, including a corner pixel that differs from its neighbours. Second, over a large random grey picture, `redrawImage` followed by `makePixelBuffer` must give exactly the same bytes as the `GRAY2BGR` expansion. I compare with memcmp over `bytesPerRow() * 224`, which assumes the redrawn picture is 224 rows tall; that is worth confirming. An odd width such as 517 exercises resampling that is not a plain multiple. The existing decode tests must now expect one channel via `isGrey()`. Their shared `encode` helper moves into the test support header.